On the first run, before the main window opens, closing the last window (Preferences) leaves a windowless process that nothing on the desktop can reach. Closing that last window should quit the application instead. The app-level test fixture has to cope with this new quitting, so that no test ends the loop or leaks state into the next test.

Window::Close is going to call Quit when the registry empties and the application has AutoQuit set. NewAppInstance turns AutoQuit on until the main window opens. That reaches into AppTest. Today SetUp installs only an unhandled-exception observer, and TearDown calls CloseAllWindows before clearing the quit observer. If a test never opens the main window, closing its last window in TearDown quits for real. So SetUp needs a quit observer that counts calls into appQuits, and tests can then assert on that count.

Two subtleties. First, a test may install its own quit observer capturing locals of its finished body, so TearDown re-installs the counting observer before CloseAllWindows. Second, the application object probably stays registered across tests, so after closing I set app->AutoQuit to false when app exists. Otherwise the next test's windows would quit through the stale object. Tests should check that closing the first-run Preferences counts one quit, and that later tests start from zero.